A provisioning batch writes to the local save history, but nothing it prints gives the operator a way to check that history later. Operators want each report row and the run summary to carry the history head the run reached, so they can later confirm with `history verify --expect-head` that no rows were cut from the end or replaced. There is a second problem. When the history could not record a save, the run only prints a warning, and that warning is lost under --quiet. Such saves should be reported even under --quiet and counted in the summary, in both text and JSON.

Right now finishStation records how a station ended and writes a report row, but it takes nothing from the SaveReport about the history row the save produced. The history warnings from SaveStation go out through Report().Warning, which --quiet probably suppresses. Summarise prints the counts, the expected total and the failures, and it says nothing about the history at all. So an operator who runs quietly can lose the fact that a save went unrecorded, and has no head to anchor a later verify against.

The SaveReport already holds what I need: historyRow, which has an id and a hash, and an unrecorded flag. In finishStation, whenever saved is non-null, I copy both onto the Station. When the station has a historyRow, the report row takes its hash as historyHead. The CSV header, the CSV row and the JSON-lines row are each getting a history_head column to carry it. For the warnings, I switch Report().Warning to Report().Alert in both SaveStation and the single-logger write path, so they reach the operator under --quiet. Under --json the test expects them to appear as a message line on standard output, so the reporter's Alert handling probably does that already. It still needs a look.

For the summary I walk every station. The head of the whole batch is the hash of the row with the highest id, not the hash of whichever station happened to finish last, because stations finish in parallel and the order they finish in need not match insertion order. I count the unrecorded stations as I go. In JSON, the summary gains not_recorded and history_head, and history_head is null when no row was written. That is better than an empty string, because a script can tell "nothing anchored" apart from a real hash. The text summary prints "N save(s) not recorded in the history (see the warnings above)" only when the count is non-zero, and prints "history head <hash>" only when a head exists.

Edge cases. When the history is required and refuses, the station is never sent and nothing counts as unrecorded, so the summary must not say "not recorded". A run where every write failed has no head, and I omit the line rather than print something empty. The newest variable starts at 0, so this assumes row ids are positive, which seems likely for the history store's row ids. I should confirm that.

Tests should pin down several things. A normal provision writes a 64-hex history_head on a JSON row. The text output contains a line "history head" followed by the hash of fake row 8. A refusing history under --quiet still surfaces the warning, on stderr for text and on stdout for --json, and reports "1 save not recorded" in text or `"not_recorded": 1, "history_head": null` in JSON. In the required case, the logger is not saved and no not-recorded line appears.